Several test assertions in the reader-shapes test run past the project's line-length limit, which makes the file inconsistent with the formatter's output. The file should be reflowed to the project's formatting rules without changing any test behaviour, so formatting checks pass cleanly.

The test EveryPageHasItsLinesColoursAndLengths has three assertions whose streamed diagnostics sit on one long line each. One is the ASSERT_EQ comparing script.lines.size() with colours.size() plus ratings. The other two are the EXPECT_EQ checks of ColoursOf and LengthsOf per line. These lines exceed the column limit the formatter enforces. Other test files are being reformatted along with this one, probably because the formatter configuration or its limit changed. So the clean fix is to let the formatter's wrapping decide the layout rather than hand-tune it.

The only edit is a line break before each "<<" chain, with the continuation indented under the assertion. The comparisons, messages and loop bounds stay exactly as they are, including the final check that there are 8 pages. No new test is needed. The existing suite should simply pass unchanged, and the formatter should report no differences afterwards.